Restore points are meant to protect every step that can destroy catalogue data, but today the style import only takes a one-off snapshot before an overwriting import and then carries on, so the point is not tied to the import step the way other destructive actions are being tied to theirs. An import that overwrites styles of the same name in a non-empty catalogue should hold its restore point for the whole import. It should keep the same description, and imports that cannot replace anything should still take none.

Right now StyleImportRun::run calls keepRestorePointBeforeOverwriting(target). That helper returns true straight away unless the mode is DuplicateMode::OverwriteByName and StyleStore reports a non-zero count. Otherwise it calls keepRestorePointOrSay, which keeps the point or explains the failure to the user and returns false, and run then gives up before result.started is set. That one-shot keep is the pattern being replaced across the project. Other callers now construct a scoped point from state.restorePoints(), the connection and an action text, and it stays alive for the step.

Here the point is only conditional, so I hold it in a std::optional and emplace it in run under the same two conditions, with the same text: "importing " plus the target's filename, followed by ", which overwrites styles of the same name". Living in run's scope, it covers the whole import. The helper and its declaration go, and so does the restore_point_step.h include. That only works if the scoped point type is still reachable through app_state.h or another header, which I need to check. A reusable helper no longer fits, because the point's lifetime has to match run's scope.

The failure path changes. Some of the other callers catch RestorePointError, so emplace probably throws instead of returning false. I need to look at how run and its caller handle that, so the user still gets the message and no import starts. Tests should pin down four cases. An overwriting import into a non-empty catalogue leaves one point with that description. Non-overwrite modes leave none. An empty catalogue leaves none. A failure to keep the point stops the import with its message.